When I press the button to get the time from a time server typed as a name, the window freezes until the name lookup finishes. With a slow or unreachable resolver, that can take a long time. The name should be looked up in the background, as the query itself already is, so the window stays responsive. Closing the window or starting another query should call off a lookup still running. A name with no IPv4 address should still just make the query fail.

Today the SNTP client only takes a resolved wxIPV4address. Its constructor turns that address into serverAddress_ with inet_pton and reads the port from it. The caller, Datetime::OnGetTime, calls Hostname on a wxIPV4address on the GUI thread, with logging silenced, before it builds the client. That call is where the window blocks. The worker thread and the wake pipe already keep the UDP wait off the window and let StopWorker interrupt it, but the lookup runs before any of that exists.

I will add a second constructor taking a host string and a port. A dotted IPv4 address is still parsed on the spot. Anything else is kept in host_ and looked up inside QueryOffset on the worker, on every query, because the answer may change between queries. For the lookup I will use GResolver rather than getaddrinfo, because it accepts a GCancellable. I keep one cancellable per client. StopWorker cancels it next to the pipe write and resets it after draining the pipe, so the next query starts clean, and the destructor unrefs it. The lookup takes the first IPv4 result and returns 0 otherwise, so a name with only IPv6 addresses fails like an unknown name. The old constructor delegates to the new one and then fills in server_ and the address. OnGetTime then simply passes where.host and where.port.

Tests should install their own default resolver so no lookup leaves the machine. They should cover a name that answers, "localhost", a dotted address, an unknown name and an empty string, checking both the result and whether any request reached the server. They should also check that releasing a client, or starting a new query, during a lookup that never finishes returns promptly.